The private method that every exit path in PictureLoad funnels through is named `end`. That name reads like a container's iterator accessor or a stream terminator, not like "settle this load once, with a success flag". When someone scans the constructor's timer and process callbacks, or the validation in `readPixels`, calls to `end(false)` are easy to misread. I want this method renamed to something that clearly means the load is being brought to its single final outcome. Behaviour must stay exactly as it is now: same guard, same conditions, same results.

Today every way a PictureLoad can finish goes through `end(bool decoded)`, and `m_finished` guards it so only the first call counts. The callers are a zero-delay single-shot timer when the path is empty or not a regular file, the `finished` handler, `errorOccurred` when the error is `FailedToStart`, the `m_timeout` timer, and two checks in `readPixels`. Those checks cover a header with the wrong tag, a zero dimension, a dimension above `MaxPicturePixels` or a pixel count above that limit, and output that grows past `HeaderBytes` before the expected size is known or past `m_expected` once it is. Nothing here is broken. The trouble is only the name. `end` next to `readPixels` and `takePicture` looks like an accessor, and inside lambdas it reads like a generic stop rather than the one place the outcome is decided.

I am renaming it to `conclude`, which says the load is being settled with a verdict. I am not splitting it into separate success and failure methods. The single entry point plus the `m_finished` guard is what makes racing callers safe, for example the timeout firing while `finished` is already on its way. Keeping one method that takes a bool keeps that property with no extra reasoning.

The declaration in the class header has to change to match, and I still need to search the project for any other caller or friend that uses the old name. The method is probably private, but I have to confirm that before I treat this as a purely internal change. Existing tests should pass unchanged. The cases worth pinning down are that a non-file path fails asynchronously, that an oversized header or surplus output fails, and that when several failure paths fire, only one completion is reported.